The histogram dialog and its run still behave like the old desktop tool in ways that get in the way. When the dialog opens, focus sits on the first check box, so the user must click into the entry before typing. When it comes back with an entry, the old text should be selected so it can be typed over. The written report uses CR LF line ends and a single 8-bit plus-minus byte instead of UTF-8. The viewer's caption lowers ASCII letters in the path instead of showing it as it is on disk. Each should behave the modern way, and the histogram tests should pin it.

The histogram tests encode the old behaviour. arrangementAndTabOrder expects the focus to start on "EntryBox", the first check box, and walks the tab chain from whatever has focus. runGoesFromDialogToPictureToReportToViewer expects the report to start with the title followed by "\r\n" and to hold "Arithmetic mean = 2.6" with a lone 0xB1 byte before "1.03\r\n". It also expects the viewer title to end in "/messungen Äß/sample.out", the lowered form of the path. Those expectations have to follow the behaviour we want now.

For focus, the dialog should open with "EntryText" focused, since typing the data file name is the first thing a user does. The tab order itself does not change: boxes, entry, OK, Cancel, Help. So I check the starting focus separately and begin the walk from Box(dialog, "EntryBox") explicitly. That keeps the order check independent of where focus starts. In messagesComeInOrderAndTheDialogKeepsTheEntry, each reopening of the dialog should find the entry focused with all its text selected. I add a marker string to entriesSeen when that fails, so the existing comparison of entriesSeen reports it without needing a second assertion. One edge case is that the retype lambda runs for every showing. Before it types, it moves focus to "CenterBox" so that the check on the next showing really tests that the dialog re-focuses the entry. Otherwise focus left over from the last showing could make the check pass.

For the report, the line ends become LF, and the plus-minus sign is written as UTF-8, the bytes C2 B1. That matches what the clipboard test elsewhere now expects, plain LF with no CR. The output viewer still has to read older reports that carry the 8-bit byte and CR LF, and its data rows cover both forms. The histogram test only asserts the new bytes.

For the viewer caption, the path is shown as it exists on disk, so the expected suffix becomes "/Messungen Äß/Sample.OUT". That means the test's data directory and file presumably need those mixed-case names where they are created. I need to check that the setup writes "Messungen Äß/Sample.OUT" and not a lowered path. Otherwise the title comparison fails for reasons unrelated to the viewer.

Last, the frame in the run test moves to 10,10 with size 780×580. The viewers now stay inside the screen and centre within their owner window, and a 1000×700 frame at 80,60 probably does not fit the offscreen test screen. A frame that hangs off the screen would make placement checks about the parent misleading. The picture viewer test uses the same geometry for the same reason.